Adding a batch of planned postings to a posting file currently means inserting them one at a time. Each insert is its own commit and rewrites every later record, which is slow on a large file. If one posting in the middle is refused, the earlier ones are already saved. I want a way to insert several postings, given in date order, as a single commit. The whole batch should be checked before anything is written. The resulting file and budget template must be byte-for-byte what inserting them one by one would have produced.

Today `insertPosting` handles exactly one posting. It finds the insert point with `insertPoint` and sizes an edit buffer for the new record plus every later one. It calls `shiftBalances` to move the later records up one slot with their balances raised by the new amounts, and by the verkl−budg difference when the layout has two amounts. Then it builds the new record from the previous posting's numbers, puts the range and commits. A confirmed budget posting teaches the template in that same commit. Calling this in a loop repeats the tail rewrite once per posting and commits each posting separately.

The straightforward fix would be to loop over the single insert inside one edit. But every step would see a file that the previous step changed, and the tail would still be shifted once per posting. I would rather compute every insertion point against the file as it is now. Because the plan comes in date order, and `insertPoint` is last-on-or-before plus one, postings for the same day land at the same point. Keeping them in plan order puts each one after the existing postings of its day and after the new ones before it. That is what one-by-one insertion gives. So I first check the order and treat an out-of-order plan as a bad record number rather than sorting it silently.

Then I make a single pass from the first insertion point. For each stretch of existing postings before the next new one, I call `shiftBalances` with the running raise accumulated from the new postings so far. I take `prev` from the last shifted record in the buffer, probably via a `balancesOf` helper that I still need to check. Then I write the next new record and add its amounts to both `prev` and the raise. Writing the record moves into a helper shared by both paths, so the field layout stays in one place. `insertPosting` becomes a one-element call to the new function. The result is the first insertion point and n plus the count.

Refusal order matters if the batch is to behave like the single insert. There, the later balances are checked before the new record's own values. I keep two `Checked` objects, one for shifted balances and one for the new records, and fold the second into the first at the end. That way the first fault reported is the same kind. Nothing is written unless the whole batch passes. Confirmed budget records are collected while building and taught to the template in the same commit. This needs a collector, probably something like a `Learner`, whose API I still have to look at.

The edge cases are these:
- An empty plan returns without touching the file.
- A posting before the first one has nothing before it, so `prev` stays zero when the first insertion point is 1.
- A posting after the last one has an empty stretch, so I skip the shift when `until` is not past `from`.
- Several postings on one day share an insertion point.
- The difference column exists only when the layout has two amounts.
- Confirmed status depends on each posting's own date against `today`.

The header needs a declaration and a comment saying the plan must be in date order and that postNr is where the first posting went.

A test should run the same plan twice, once through `insertPosting` one by one and once through the batch call, and compare the data file and template bytes. The plan should cover before the first posting, same-day postings, mid-file, and after the last, on a small budget file. It should also cover a large generated file where many stretches are shifted. It should assert the returned count too.